When the test helper starts the dev server and the server exits before it reports ready, the helper does not notice. It keeps polling until the full readiness timeout passes and then gives a vague "did not become ready" error instead of the exit code and stderr. Also, if a test process dies, its server keeps running. Early exits should be reported promptly, and servers should not outlive their tests.

In `DevServer::launch`, the readiness loop looks in the log for the ready line that gives the ports. Between checks it asks `m_process->state() == QProcess::NotRunning` and then sleeps with `QThread::msleep(25)`. No event loop runs here, so `QProcess` never handles the child's exit and its state probably stays Running. That means the "ended" branch never fires, and a crashed server looks like a slow one until `timeoutMs` runs out. I will swap the sleep for `waitForFinished(25)`. It waits the same 25 ms, and it also processes the exit, so the error carries the exit code and the tail of stderr.log. I keep the `state()` check as well, because the process may already have ended (or never started), and `waitForFinished` then returns false. After this, the `QThread` include is no longer needed.

For orphaned servers, a child process modifier sets `PR_SET_PDEATHSIG` to SIGTERM. This is Linux-only, through `sys/prctl.h`. A test that crashes or is killed then takes its server down with it, without relying on any destructor. Note that this signal is tied to the thread that forked the child, so launching from a short-lived thread would end the server early; that still needs a look.

A test should start the server with arguments that make it exit at once. It should check that `launch` returns false well before the timeout, with an error naming the exit code.